When the interface language is set to Chinese (UiLanguage 2), writing to the radio image fails on any text field that holds a two-byte GBK character. That covers channel names, comm-book names, 2-tone entry names, the power-on message and the password. In the Windows-1252 setting the same bytes write without trouble. Chinese users cannot store Chinese names at all. Text fields should go into the image as their raw bytes in either language, padded as they are today, and read back unchanged. A text that is longer than its byte window should still fail.

Today the text writer checks the interface language. Under UiLanguage 2 it looks for double-byte characters and throws ImageWriteError when it finds one. The old tests pin that rejection down. ChineseDoubleByteNameFailsWhileSingleBytesPass writes a GBK name successfully, switches to language 2, and expects Write() to fail. The comm book, option area, 2-tone area and the PutText codec test each have a matching case. Besides single bytes, what is let through is a lone lead byte at the end of a name, which counts as a single byte.

That rejection is the problem. The radio's name fields are fixed byte windows, seven bytes for a name. A GBK character is simply two of those bytes. The device does not need the codec to reinterpret them, and refusing them in the language that actually uses them is backwards. The window should be measured in bytes in both languages, and bytes should pass through untouched. The alternative the code suggests is to keep the code-page awareness and only forbid a character that straddles the window end. I would rather not keep that. Counting bytes already decides what fits, and a truncated or trailing lead byte is just a byte.

In the codec I drop the language-dependent throw from PutText. I should check whether IsDoubleByteCharAt still has any caller. The old codec test asserted its behaviour, and the new one no longer does, so it may become dead code. The length check stays as it is. An eight-byte GBK string still overflows a seven-byte window and throws, whatever the language.

The edge cases matter for the tests. One GBK character plus blank padding must work. Two GBK characters plus an ASCII letter fill five of the seven bytes. A lone lead byte such as 0xE9 after "AB" must round-trip as it stands. Padding does not change: channel names pad with 0x20 and read back with a NUL after the text, while the comm book and option fields pad with 0. The existing cases for empty, full and internal-space names have to keep passing in both languages.

For this file I fold everything into one test that loops over languages 1 and 2 under SCOPED_TRACE. For each language it checks the exact bytes at 0x2013 and the read-back string for every case, including the GBK ones. The separate failure test goes away. The other areas get the same shape of test: a loop over both languages, an assertion that Write succeeds, and checks on the exact bytes in the image and on the read-back field. That keeps the behaviour the same in every text window and not just channel names.